When SQLite reports it cannot open a file after a connection is already established, the driver reports a connection error (SQLSTATE 08001) that says nothing useful. That failure really means a temporary file, such as a sort's or a temporary table's, could not be made. The error should be reported as a general I/O failure (HY000) and should name the directory where temporary files go, or the reason none is usable.

In failMapped, SQLITE_CANTOPEN falls in with SQLITE_NOTADB, SQLITE_PERM and SQLITE_AUTH and gets state 08001 whether or not we are connecting. That mapping fits the connect, where the database file itself may not open. Once connected, though, the database is already open, so a CANTOPEN can only come from a temporary file. Calling that a connect failure misleads the application. I branch on the existing `connecting` flag. When not connecting, I set HY000 and add to msg the directory that temporaryDirectory reports. When that comes back empty, I add the reason it gives instead. During a connect I fall through so the old 08001 stays.

temporaryDirectory is probably the same helper the kept-rows files now use. That would make the message name the folder that really failed. The cache-files test now expects a TMPDIR that is not a usable folder to give way to /tmp. A test here should provoke a CANTOPEN after connect and check for HY000 and the directory or the reason. A CANTOPEN at connect should still give 08001.